The channel manager cannot report how many channels it currently holds. Tests and callers therefore cannot check, from any thread, whether registrations and removals left the expected number of channels behind. A count covering both the internal and the ordinary maps is wanted.

The manager keeps two maps, internal_channels_ under internal_mutex_ and channels_ under s_mutex_. Lookups take the shared lock and registration and removal take one map's exclusive lock. A caller that wants a channel count has no way to get one, so I am adding a size() method beside find_channel and remove_channel. It returns the combined count.

I read each map under its own shared lock and take the two locks one after the other, never both at once. That matches how the rest of the class locks: each operation holds only one map's lock. It also means a registration can land between the two reads, so the total is a snapshot rather than an atomic sum, and the comment should not promise more than that. I am also adding size to the thread note in the header, because like lookups it can be called from any thread.

A test should register channels under both kinds of key and check the total. It should then remove a channel and check the count drops, and check that the count is zero after stop() empties both maps.